Every branch echo and every report block allocates heap memory for a handful of heading numbers and unit labels. A run writes many blocks, so this churn adds up. Branch echoes and the writing of their blocks should work without per-branch heap allocation, with the report output unchanged.

Right now echoAt takes a std::vector<double> by value and moves it into BranchEcho::values. So every call site that passes a braced list, such as a call of clayBranch with its echoed numbers, builds a vector on the heap. The report then copies those values into yet another vector of FieldValue. A heading shows only a few numbers. I'll give BranchEcho a fixed array with a count and a small cap, kMaxValues = 8, and have echoAt take a std::initializer_list<double>, since callers already pass braced lists. The loop fills the array and stops at the cap. Anything past eight is silently dropped rather than overflowing. That drop is a truncation the layouts must never hit, so it needs checking against every criterion's heading.

The header declaration changes along with clayBranch's parameter, and the other callers of echoAt probably need a look too. Readers should go through shownValues() instead of touching values directly. A test should pin down that the echoed values and count match the input, and that the report text for each criterion is unchanged.